The command-line tool has no way to export data or to import names. Both operations should be available as subcommands that users can invoke alongside the existing ones (accounts, backup, check limits, info, make db, periods, restore). Without them, users cannot move data in or out through the tool.

The `commands()` function builds a vector of `std::unique_ptr<Command>`. It pushes one instance of each known command, ending with PeriodsCommand, BackupCommand and RestoreCommand. Any subcommand missing from this list probably cannot be reached from the command line, because dispatch likely works from this vector. The new export and import-names commands are implemented as Command subclasses in their own headers. They still need to be included here and registered. I append them after RestoreCommand so the existing order stays unchanged. That order probably affects the help listing, so appending avoids reshuffling output people may rely on. The include list stays alphabetical.

Before wiring them in, I still need to check a few things. The new classes must be default-constructible like the others. Their names must not collide with existing commands. Any build file must list the new sources. A test should confirm that both names resolve to the right command. It should also confirm that the help output lists them and that the existing commands are still found.